A poorly earthed microphone or instrument input picks up mains hum at 50 or 60 Hz, together with its harmonics. Today the note detector can report that hum as a played note, so the trainer hears answers the learner never gave. Steady hum should never start a note, at any level, quiet or loud. Notes a little sharp or flat of the hum frequency should still be detected. The test for silence and noise should show that hum produces no notes.

The existing test, nothingInSilenceOrNoise, covers only silence, white noise and pink noise. It checks that detect produces no Started events. Nothing exercises a steady low tone such as mains hum. The detector itself, in runHop, reports any stable pitch that falls between the lowest and highest notes in the settings. So a 50 Hz hum, which sits close to a G1, or a 60 Hz hum, close to a B1, is heard as a held note. The detector will skip a pitch whose frequency lies within a few cents of 50 or 60 Hz. The test, though, has to pin down the real signal: a fundamental with second and third harmonics, the way a poorly earthed input picks it up, and not a pure sine.

I am adding test kinds 3 and 4 for hum at 50 Hz and 60 Hz. The 50 Hz hum gets a quiet row and a loud row, and the 60 Hz hum gets a loud row. Each uses harmonic weights of 0.8, 0.45 and 0.3 and a √2 factor, so the level relates to the row's rms figure. I lay the hum over a faint white noise bed at a hundredth of that rms, because real inputs are never perfectly clean. The vector x can no longer be const, since the hum is added into it sample by sample. I use std::numbers::pi and sqrt2, so the test needs the numbers header. The 100 and 150 Hz harmonics are the risky edge: if the pitch tracker locks onto them instead of the fundamental, the detector's rule for 50 and 60 Hz would miss. The loud rows should expose that.